The form tests each carry their own copies of small helpers: a UTF-8 string shortcut and the code that finds a widget's row, column and spans in a grid layout. These copies drift apart and clutter the tests. They should share one definition.

Two form changes also need matching tests. The stability page's narrow column is no longer capped at 250 pixels, so captions fit at larger fonts. The three-phase page's captions no longer repeat their field's status tip. The layout test should check the new column rule, and a test should pin the total number of status tips.

In this test file, an anonymous-namespace u8 wraps QString::fromUtf8. threePhaseLayout works out each P3graph widget's grid position by hand: indexOf, a check that the index is not negative, then getItemPosition into four loose ints. Other form tests repeat the same steps. One keeps its own Cell struct and cellOf helper, and another runs the same indexOf and getItemPosition sequence in its cells test. I want one shared test header that provides u8 plus a cell lookup that takes the grid explicitly. The explicit grid matters here because threePhaseLayout already holds the grid and does not assume it belongs to the widget's parent. Each file then pulls the names in with using declarations, so call sites barely change. Dropping the explicit index check is acceptable. The lookup probably leaves row at -1 when the widget is missing, so "cell.row > lastRow" still fails for an absent graph as long as lastRow starts at -1 or higher. That start value still needs a check.

layoutAtStartSize currently bounds the narrow widgets on the stability page by qMax(250, StabilityTabOutput's minimumSizeHint width), with "<=". The 250-pixel cap is gone from the form, so that bound no longer describes the intent. The real rule is that the selector, the output tabs and the tutorial stay narrow beside the schematic. I express this as strictly less than half of StabilityTab's width. It holds at any font size and does not tie the test to one widget's size hint. The existing checks that StabilityTab is wider than 700 and StabSch taller than 250 stay as they are.

For status tips, noStrayTips already checks that tool tips stay empty, but nothing counts status tips. On the three-phase page, the captions that repeated their field's tip now carry none. A count over every child widget of the window pins this down. I expect 312. An exact number is brittle by design, because any tip added or dropped should be a deliberate edit to this test. The comment should explain where the number comes from so the next person knows why it moved.

Elsewhere, another test file's cells test adopts the shared lookup and compares the four values as one list, which gives clearer failure output. The layout test loses its leftover probe and shots debugging slots. It also gains an expected failure for the 16-point signal dialog, because the upload rule's wrapped lines do not count toward that dialog's minimum height.